A child process started through our process layer can outlive the program that started it. If the program is killed with SIGKILL, the child, and a shell's own children, keep running. Children also inherit signal state that belongs to the program: signals the program has blocked, and ignores the program set up for itself, such as SIGPIPE. Ignores that come from the program's caller, such as a background job's SIGINT or nohup's SIGHUP, should still reach the child. We want every child to die with its parent, to start with nothing blocked and none of our handlers, and to keep only the caller's termination ignores. These guarantees need tests.

Children are started today with posix_spawn. The passed descriptors are placed at 3, 4 and upward with adddup2, and everything above them is closed with addclosefrom_np. Nothing asks the kernel to signal the child when its parent dies. So when the program is SIGKILLed, a child in its own process group, which is the default, runs on untouched. A child in our group fares no better, because SIGKILL to one pid does not reach the rest of the group. Whatever the program has blocked, for example SIGINT and SIGTERM under TerminationHold, probably stays blocked in the child too, and so do its own ignores, such as SIGPIPE.

posix_spawn attributes could reset the mask and some dispositions, but they cannot request PR_SET_PDEATHSIG. So I am moving to fork followed by exec. Everything the child needs goes into a ChildSetup that I build before the fork, so that between fork and exec the child makes only async-signal-safe calls. If one of those calls fails, the child writes errno to a report pipe and exits with 127. The report descriptor may fall in the 3 to 3+count range that the passed descriptors will occupy, so it first gets moved above that range.

The signal reset needs care. Any handler installed by the program is reset to SIG_DFL before exec. Exec would do that anyway, but a signal can arrive between fork and exec and run our handler inside the child. An ignored signal is reset only if it is one the program ignores for itself: SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. SIGINT, SIGTERM, SIGHUP and SIGQUIT are never ignored by the program, so an ignore of one of those must come from the caller, and it stays. For the parent-death signal, which defaults to SIGKILL, there is a race: the parent may die before prctl takes effect. So I compare getppid against the pid I recorded before the fork, and exit if they differ. The death signal follows the thread that forked, which is why the option's comment says children come from the main thread.

Two other places need changes alongside this. TerminationHold must not block an ignored SIGINT or SIGTERM. A blocked signal is queued even when it is ignored, so the hold would later raise it again and act on a signal that should have been ignored. The dbt in-process runner is the second. It should treat SIGTERM as an interrupt, but only when SIGTERM is at its default, so that dbt cancels its queries. Its bridge test then checks for the interrupted mark and that the program ends within 5 seconds.

In the process tests I read the kernel's own view of the child from /proc/self/status through sed. For each of the six signals, the child must first show it as not ignored. Then I ignore it in the test process, spawn again and restore it, and check that the four termination signals stay ignored while SIGPIPE and SIGCHLD do not. A second test installs a SIGUSR1 handler and blocks SIGTERM, then expects SigBlk and SigCgt both to be zero, since the shell catches nothing unless told to.

For parent death, I fork an intermediate parent. It starts `exec sleep 60` with stdout discarded, reports the child's pid over a pipe, and then pauses. The test kills that parent with SIGKILL and polls the child up to 100 times at 20ms intervals, expecting it to be gone, and runs this both with and without its own group. The new tests need cstdint, cstring for strsignal, and sstream. `sh` and `alive` are probably existing helpers in this test file.